Reading a project file decodes every header and INI line into its own string and then joins them again with a separator, only to hand the INI parser one block of text. This is wasted work on large suites. The reader should get the leading text of the file in one piece, decoded once, with its line ends kept as the file has them. The tests should check this new behaviour.

Today `SuiteLines::joined(from, to, separator)` calls `string(i)` for each line and concatenates the results. The project loader uses it with "\n" over the first `iniPartSize(m_lines)` lines, so every line becomes its own QString first. `iniPartSize` also takes a whole container and indexes it with `operator[]`, which on `SuiteLines` allocates a string per line. I'll replace `joined` with `leadingText(count)`. It takes the byte range from `m_bodyStart` up to the end of the first `count` lines, clamped to `size()`, and decodes that range once through a shared `decode` helper. Empty input decodes to an empty string, not a null one. `iniPartSize` then takes a count and a callback returning a QStringView, so the loader can use `text(i, scratch)` without allocating. `operator[]` can go.

`leadingText` keeps the file's own line ends, CR LF included, so comparing it with an LF-joined string would be wrong. The tests should split both sides with `TextFile::splitLines` and compare the results. They should cover every `count` from 0 through `size()`, including 0, which gives empty text. The CR LF test files in both charsets should also split back to the expected lines.